The generated game art carries small flat-coloured marker squares. These "spots" appear on the logo, the board panel, the star and lock icons, the life icon sheet and the closing picture, and they exist only so pixel tests can find the key elements. The markers show up in the shipped pictures and take a palette entry. The pictures should be clean art with the full palette available, and nothing should be painted in for tests.

Today the header declares a Spot struct, kSpotIconSize, spots(), spot() and findSpot(). icon() palettises to 254 colours whenever the icon source names a spot, then paints a two-pixel square at a fractional position. The star gets one at the centre and the lock one at 0.5 by 0.67. logo() and panel() paint theirs at fixed coordinates. The play art does the same with playSpots() for the life sheet and the closing picture. The life sheet even copies the palette entry into the second icon's spot. I could keep the table and stop painting, but then it describes nothing. I am removing the whole mechanism, which lets every palettise call go back to 255 entries. The icon() comment loses its mention of spots.

IconSource shrinks to file and tint. The two spot tests go away, and so do their helpers in the play-art test, which still needs checking for other users of colourAt or square. The existing size and shape tests stay. Anything else calling spot(), playSpot() or kSpotIconSize, in tools or the play header, probably needs a look too. A remaining test should pin that the pictures are palettised without a reserved entry.